When the figures of merit cannot be computed, the refinement quality report shows an empty line, so users cannot tell why M and F are missing. The unindexed-line count is also always labelled "X20", even when fewer than twenty lines are used. The report should state the reason and use the correct label.

Right now record_quality builds the figures-of-merit line only when f.valid is true. It labels M and F with f.m_lines and f.f_lines, but it hard-codes "X20" for the unindexed count. If f.valid is false it writes an empty string. That leaves a silent gap, even though there are clear causes: no observed lines, no calculated reflections, no wavelength, or none of the first lines paired. compute_figures_of_merit is getting a note field that holds the reason, because only it knows which early return it took. So the report should print "No figures of merit: " followed by that note rather than guess the reason itself. The X count belongs to the same first lines as M, so its label should be X plus m_lines, matching the M label.

The JSON record also gains fom_note when f.valid is false, so both outputs agree. I still need to check that every path leaving f.valid false sets a note. Otherwise the report would end in a bare colon. A test should pin the invalid case's text for each reason. It should also pin the label when m_lines is below twenty, for example "X8".